When a page starts a download, the browser window gets only the file name and the URL. The program then fetches that URL itself without the page's cookies or referer, so a download behind a login comes back wrong. Some downloads cannot be fetched again at all: data: links, blob: links a script made, and a form POST whose reply is the file. These need to work too. The report should carry the page's session and say which tab started it. For what only the page can fetch, the program should be able to tell the engine where to save the file, or cancel it.

Right now WM_BROWSER_DOWNLOAD carries two heap strings, the suggested name in wParam and the URL in lParam. The test recorder's MessageRecorder::HandleMessage unpacks both into a RecordedMessage and sets wParam to 0. Because wParam isn't a browser id, OfBrowser has to skip download messages explicitly. That shape can't carry anything more. The handler side is changing so the message takes the browser id in wParam and one DownloadRequest in lParam, holding the url, suggested name, referer, cookie header value, and an optional engineSaved handle. The recorder has to follow that contract or it will read the wrong pointers.

In HandleMessage I'll take ownership of the DownloadRequest from lParam with a unique_ptr and fill name and text from suggestedName and url, so any existing checks on those fields keep working. I'll move the whole request into a shared_ptr in a new download field on the record, so tests can reach referer, cookie and engineSaved. It is shared rather than unique because RecordedMessage gets copied out by Of. I'll leave wParam as posted, since it is now the browser id. That also means the download exclusion in OfBrowser can go, and downloads will show up under their browser.

The test server needs to produce the cases that can't be fetched twice. On the popup page I'll add a data: link with a download attribute, a link whose href a script sets to an object URL of a Blob, and a POST form to a new /export route. That route answers with an attachment whose body echoes the posted month. So the bytes prove the engine saved the actual POST response and didn't fetch again with GET.

The tests should pin down several things. A plain web download reports the browser id, the referer as the page URL, and only the cookie whose path matches, with no engineSaved handle. The engine's own download directory gains nothing. For data, blob and the form, engineSaved is present, the saved file holds exactly the expected bytes, and onFinished reports success. Dropping the handle before a place is chosen should cancel the download and leave nothing behind.